A window opened before it has ever been shown is placed by asking the window system to put its frame at the intended spot, even when the program's other windows have already revealed what the frame looks like. Such windows should be placed using that known frame, so they land where intended.

Today, before a window is first shown, two separate things happen. The window is sized for the frame the program's other windows have. Its position, however, is always left to the window system, which is asked to put the frame, whatever it turns out to be, at the place. So the frame that is already known is used for size but not for position. The window system's frame placement is probably less dependable than doing the offset ourselves, and it is inconsistent to size for one frame and then trust another for placement.

I want to place the window for the known frame as well. That means converting the frame's place into a client position using the frame margins of an already-shown window. The window system should be asked to place the frame only while no other window has been shown yet. Once a window is shown, it keeps its place as before.

The header comment must describe this. The code that positions a not-yet-shown window needs a look so that it takes the known-frame path whenever another window has been shown.

A test should pin down both cases. With a shown sibling, a new window's frame should end up at the requested place. With no shown sibling, the old window-system placement should still be used.